The fuzzer prepares statements but never checks what the driver reports about them afterwards. A miscount of parameter markers, or a crash when parameters are described, including one past the last marker, goes unnoticed. The fuzzer should catch both whenever preparing succeeds.

Right now run_statement calls SQLPrepare when the fuzzer picks the prepare path and ignores the result. Nothing afterwards looks at the parameter metadata. Yet the generated text already carries text.parameters, the number of markers the generator put in. That is an oracle that goes unused: if the driver's marker scan is wrong (for example, it counts a '?' inside a string literal or a comment), the fuzzer never notices.

I'll run the checks only when SQLPrepare succeeds, so SQL that legitimately fails to prepare gives no false alarm. After that I call SQLNumParams and raise fault if it fails or disagrees with text.parameters. I start markers at -1 so a call that returns success without writing it still mismatches. Then I describe every parameter from 1 up to markers + 1, one index past the end. That way the out-of-range path is exercised as well. I ignore SQLDescribeParam's return value, because the driver may not support it and the goal there is only to catch crashes or bad memory behaviour. The binding logic below stays untouched.